When both streams are timestamped on a clock that starts at 0, the echo delay estimator gives no estimate until far-end history reaches back a whole window plus the longest lag. This is much later than on an ordinary clock. The estimate should arrive as early as it does on any other clock, so echo handling can start promptly after startup.

Today `update` computes `first = last_step + 1 - window` and returns early whenever `first < lags`, where `lags` is `kMaxLagMs / kStepMs`. On a clock starting near 0, the early steps sit at small indices, so nothing is correlated until the clock has passed a full window plus the longest lag. The existing test works around this by checking a zero-start clock only at 6 seconds. I want the same timing on both clocks: no estimate at 0.9 s or 1.4 s, and the 74 ms lag within 2 at 1.6 s.

Rather than waiting, I plan to shorten the window to whatever fits after the first `lags` steps, `last_step + 1 - lags`. I will still refuse to correlate until at least half of `kFirstWindowMs` is available, so a tiny window cannot yield a chance match. The header comment has to say this, and the test should run every timing case from both 1000000 ms and 0.